On high-density screens the slot machine window looks blurry. The reel symbols, the spin button's face, the window icon and the two custom pointers are all drawn at the screen's base density and then scaled up. When the window is dragged to a screen with a different scale factor, nothing is redrawn, so the pictures stay at the old density. The pictures should be drawn at whatever density the window's current screen has, and follow the window when it moves to another screen. A reel showing a symbol must still be recognised as showing it.

At present the window icon is built straight from the icon's resource path, and the spin face and pointers come from fixed images. The symbol pictures in ImageList are loaded once in its constructor, so everything has the pixels of a 1:1 screen and is scaled up on denser ones. Other files are moving the pictures to an artwork module. There, pictures are drawn from a source at a given ratio, ImageList can redraw its pixmaps in place for a new ratio, and the pointer helpers take the ratio as an argument. In this window I need to set the controls' ratio from devicePixelRatioF() when they are built, and react when the window moves to another screen.

There is no screen-change notice on the widget itself, so in showEvent I take windowHandle() and connect QWindow::screenChanged to a new slot. That slot compares the ratio with the image list's current ratio and returns early if they match. Recognising a reel depends on object identity: reelShows asks whether the reel's pixmap is the list's own object for that entry. ImageList therefore redraws into the same objects, and I must not do that while the reels are turning, or a reel would change its look mid-round. If machine_.reelsTurning() is true, I retry with a single-shot timer at Timer1's interval until the round ends. After that I update the controls, reset the spin button's icon and cursor, and reset the coin slot label's cursor, which I find by its object name.

Tests should check three things. A symbol drawn at ratio 2 has four times the pixels but the same device-independent size. It remains the same object. Going back to ratio 1 gives the original image. The pointers should keep their hot spots at ratio 1. The about dialog also needs its logo drawn at its parent's ratio.